Clearing the markers from the editor races with games that are dropping markers. A drop reads the markers file, builds new text and writes it back. If the editor deletes the file while that is happening, the drop writes the old markers back and the clearing is silently undone. A clear should never be undone by a drop that was already in progress. It should wait until that drop has finished, and report an error when it cannot coordinate with the drops at all.

Today editor_markers, when asked to remove, does an lstat and then unlinks the markers file if it is a regular file. It takes no part in the coordination that the game side now uses. There, explore_markers_add does its read, rebuild and replace under an exclusive flock on a ".lock" file next to the markers path, through paths_lock. So the editor's clear should take that same lock on markers_path plus ".lock" before it unlinks. The clear then blocks until any drop already in progress has written its file, and a drop that starts later reads the file only after it is gone. I keep the PathsLock on the stack, and the lock goes when its destructor closes the descriptor.

Some edge cases need a fixed order. A missing file still answers cleared. A file that is not regular is still refused with 403. A lock that cannot be taken gives a 500 with its own message, and I check it after those two cases so their answers stay the same. I also rename the writer type to the shared PathsWriter, both here and in the header. The test should hold the lock itself and issue DELETE from another thread. It should then see in /proc/locks that the clearing is blocked on the lock file's inode, that the file is still there, and that once the lock is released the file is deleted and the reply is cleared.